The Active Directory SID code carries its own private routine for turning raw bytes into uppercase hexadecimal. The runtime's shared text-dump utilities already cover this, and nearby modules are also dropping their one-off copies of shared helpers. We want the SID code to rely on the common facility instead, so that there is one hex encoder to maintain. The text that SID decoding and objectSid reading produce must not change.

Right now an anonymous-namespace `upper_hex` walks the bytes and appends two characters from a "0123456789ABCDEF" table for each byte, with no separators. It has two callers. `decode_sid` uses it for the six identifier-authority bytes when `p[2]` or `p[3]` is nonzero, after a "-0x" prefix. `ads_read_sid` uses it to return the whole objectSid buffer. Nothing about it is specific to SIDs; it is a plain hex dump. Other files in the runtime are moving to shared helpers such as the random-string and executable-location utilities, so I will do the same here. I will include the shared dumps header and call its raw-memory hex dump with the flag set for uppercase, then delete `upper_hex`. The "-0x" prefix stays in `decode_sid` because the caller owns it, not the encoder.

The risk is a change in output format. I still need to look at the shared function to confirm three things: the boolean really means uppercase, it adds no spaces, offsets or line breaks, and it is given a length and does not stop at a zero byte, since SIDs contain zeros. A test should check `decode_sid` on a SID with a nonzero high authority byte, for example expecting "S-1-0x" followed by twelve uppercase digits. It should also check that `ads_read_sid`-style encoding of a known buffer gives exactly two uppercase characters per byte.